When a contact from one of the player's armies moves the main view to that army, the mini map comes up. On some screens it also jumps to the right or left edge, away from its usual place. It then stays there, so the whole-map icon later shows it at that moved spot instead of below the date box. I want a contact to bring the mini map up exactly where the whole-map icon shows it, on every screen mode, and not move it. The mini map should then always appear in one predictable place.

Today `Tkleinkarte::viewMoved` does two things. It erases the old view frame. It also tries to keep the mini map off the army's square. It works out that square as the cell one left of and above the centre of the main map, `(ViewColumns/2 - 1) * 50` by `(ViewRows/2 - 1) * 50`, 50 pixels on a side. If the mini map's current bounds overlap that square, it tries two new left edges: first the desktop width minus the mini map's width, then 0. It skips any candidate that is negative or still overlaps. For the first one that fits it calls `setBounds` and `keepClearOfDateBox`. The existing test shows the effect: in mode 3 the mini map lands at `1024 - 332`, while modes 2 and 4 stay at 460.

That move is the problem. `setBounds` changes the window's real position, and nothing restores it. So after a contact the mini map has a different home, and the whole-map icon shows it wherever the contact left it. I could remember the old bounds and restore them on hide. That adds state and still makes the window jump on a contact. The simpler fix is to drop the repositioning completely, so `viewMoved` only erases the old frame. The mini map then stays in its layout place below the date box, and the contact just makes it visible. The cost is that on some screens it can cover the army's square, and that trade is what I want. I'll update the header comment on `viewMoved` to match.

For the narrow mode 1, the expected left is `640 - 332`. That is as far right as the screen allows while showing the mini map whole, not 460. This probably comes from existing layout code, not from `viewMoved`, so removing the move code should leave it alone. The test will confirm it.

The test should cover modes 1 through 4. For each mode, clicking the whole-map icon (`zugicon`) should show the mini map at the expected left, with its top at the date box's `top() + height()`. Next, hide it, trigger `FocusMinimapOnArmy`, and check the position is the same. Then hide it again, click the icon, and check it is still the same.